The cast panel source does not follow the project's formatting conventions. Its includes are not in alphabetical order: the ui headers sit ahead of the store headers, and one ui header is stranded among the structure headers. A continuation line in TabSheet15Show is misaligned. Tidy the file so it reads consistently and formatter runs stay quiet, with no change in behaviour.

Today castpanel.cpp includes its own header first. Then come four ui headers (page, prompter, standardicon, texts), then the store headers, then ui/comboitems wedged before the structure headers. That order looks like leftover edits, not a rule. Sorting the project includes alphabetically puts store, then structure, then ui, and ui/comboitems joins its siblings. The own header stays first and ui_castpanel.h stays in its separate block, so grouping is kept. Reordering is harmless only if no header depends on another being included first. It probably doesn't, but a compile confirms it.

In TabSheet15Show, the second argument to GetAnyFielddata is indented to a column that doesn't match the opening parenthesis. I realign it to the column the formatter wants. This looks like one formatter pass across the project; other sources, such as the main window, get rewrapped the same way. Nothing functional changes, so the useful checks are a clean build and an unchanged test run. No new test is needed.